The serial-port selection tests are harder to follow than they should be. The colour helpers and their constants sit below unrelated helpers. One comment says setting the current index stands for a selection "by mouse or keyboard", which misdescribes what the test drives. The test with two devices hides which port variables it sets. I want the file to read cleanly and its comments to match the code, with no change in behaviour.

The anonymous namespace now holds mapPort, identifications, clickEntry, and then entryColour with the kBlack and kSilver constants at the end. I plan to move entryColour and the two colours up, next to mapPort, before identifications, so the simple lookups come before the helpers that drive interaction. The test that calls form->COM->setCurrentIndex says this covers the user selecting "mouse or keyboard". That is misleading: setCurrentIndex is a selection change that is not a mouse click, and mouse clicks have their own helper, clickEntry, which probably goes through a different path. So I will say it stands for a keyboard-style change that runs COMClick.

In the test with two simulators I plan to set RQ7CFG_COM7 and RQ7CFG_COM8 directly with qputenv, using each device's slavePath in local 8-bit form. mapPort builds exactly that name and value, so behaviour stays the same, but the names appear where the test depends on two separate ports. The other tests keep mapPort. In the other files, alongside this, the startPoll and stopTransferTimers definitions move above ShowTab and startPoll's header comment is reworded, and an unused QCheckBox include is removed. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged: the ones comparing entryColour against kBlack or kSilver, and the one checking ComHandle and link().selection after the index change.